On a first compile every folder is new to the tag index, yet writing a batch still looks each folder up before writing its row. That lookup finds nothing almost every time, so a large first index pays for one wasted query per folder. The write should go straight in when the folder's ops are all first reads. The results must stay the same: a folder that already has a row still gets its files merged into that row, never overwritten, and errors must still stop the batch as they do today.

Today WriteBatch handles each folder group the same way. It runs Select on the folder path and reads any existing blob. Only after that does it test whether the folder is new. A folder counts as new when Select returned SQLITE_DONE and every op in the group is a Tags or Length op with no file name repeated next to itself. In that case it packs the queued parts with PackFolderOfParts and writes them with Put, which is INSERT OR REPLACE. Otherwise it unpacks the old row and merges into it. The "new" test mostly depends on the shape of the group. The one check that needs the database is whether a row exists, and on a first compile the answer is nearly always no. So the per-folder Select is mostly wasted work.

My plan is to test the group's shape first, before touching the database. If the shape fits, I try the insert straight away with a new prepared statement, Add, which is INSERT OR IGNORE. If sqlite3_changes(writer_) is 1, the row went in and the group is done. If it is 0, a row already exists. Then I fall through to the usual Select-and-merge path, so an existing row is merged into as before. I use INSERT OR IGNORE instead of reusing Put because Put would replace an existing row and throw away files this batch does not touch. Add has to join the loop that checks each statement's prepare code, so that a failed prepare sets Code. If Run(Add) fails, I continue just as the old Put path did. I still need to check that the loop stops on a non-OK Code and that Run resets the statement between uses, because Add may run many times.

There are a few edge cases. A group whose new-shape test fails never touches Add and behaves exactly as before. A group that passes the test but finds an existing row now costs one extra statement. That happens whenever the batch's group for a folder that already has a row is all Tags or Length ops with no name repeated next to itself, which is acceptable. sqlite3_changes must be read straight after Run(Add), before any other statement runs.

Tests should cover three cases. First, a fresh index gets the right rows from a single first-read batch. Second, a first-read-shaped batch for a folder that already has a row merges into it, and older files in that row survive. Third, a group with a repeated name, or with a non-Tags/Length op, still goes through the merge.